The file-path constant in the color extractor module has the generic name `kFile`, but it is only used to tag the traceback raised when module initialization fails. Rename it so its purpose is clear and the file stays readable as more code is added.

Right now `kFile` holds the path string "src/native/module/color_extractor.cpp". In `module_exec`, after a native exception has been turned into a Python ImportError, it is passed to `add_traceback` together with "init chromalens.color_extractor_cy" and `__LINE__`. The name `kFile` says nothing about that init-only role. It also reads like a general-purpose constant that other traceback sites might reuse. That could later clash with a differently scoped path constant, or just confuse readers. I'm renaming it to `kInitFile` to tie it to the init traceback.

This is a pure rename. The string value, the traceback function name, and the error handling all stay the same, so Python users see no change. I still need to search the whole file for any other use of `kFile` in the anonymous namespace, because any I miss would fail to compile. No new test is really needed. The existing import-failure path, if it is covered, should still produce the same traceback file name.